Installing or updating a program file can fail, or leave a broken result, when the destination is the very program that is currently running. Copying straight over it can also leave a half-written or non-executable file behind. The install step should replace the destination in one go, even while it is in use, and give executable files their execute permission. There should also be a way to delete a file that treats "already gone" as success.

On POSIX the file today has copy_file_replacing, which writes straight into the target, and rename_in_one_step, which wraps std::rename. Copying over a program that is running, possibly the updater itself, is the problem: the target may be busy or end up partly written. POSIX rename() replaces a directory entry even while a process executes from the old inode, and that process keeps its file. So I build the copy next to the target as "<to>.new-<pid>". If asked, I add owner, group and others execute bits with fs::permissions, then rename over the target. Putting the temporary in the same directory keeps the rename on one filesystem. On any failure I remove the temporary, quietly, so no junk is left. The executable flag is ignored on Windows, where there is no such permission and a running program has to be moved aside instead, so the two platforms share one signature.

I also add remove_file using unlink, treating ENOENT as success, to match the Windows version. Tests should pin down a few cases: replacing a file that already exists, the execute bits set when the flag is true, no ".new-" file left after a failed copy, and remove_file on a missing path returning success.